Lamps bound to a control on an LedPanel ignore the annunciator's click handling. A click or key on such a lamp toggles its bit and leaves it wrong instead of showing the alarm again, and acknowledgeOnClick never acknowledges it. A widget lamp already behaves correctly. The panel's control also has to outlive the annunciator, which is awkward when controls are removed or panels are torn down first. Clicks on panel lamps should behave exactly as on widgets. A program should also be able to bind a panel control so that the point keeps its state and the lamp is simply dropped when the control leaves the panel or the panel goes away.

Today a Target holds either a QPointer to a face with an int `value` property or a raw LedControl pointer. The private slot onLampChanged lets the annunciator restore bits and acknowledge on click for widget faces. A panel control gets no such hearing, so its toggled bit stays and acknowledgeOnClick does nothing for it. The header says so outright, and it requires the control to outlive the annunciator. I want to hear the control directly. I'll attach an EventSink to it that reacts only to the Change event (id 1), which a control raises only after a click or key has moved Value. The panel's valueChanged signal looks tempting, but it also fires for automation, loads and redraws, so it would treat a program's own writes as clicks.

The sink must not die with the annunciator. A control calls every sink that was connected when the event began, so an earlier handler could delete the annunciator mid-dispatch. The watch therefore becomes a QObject that gets stopped and deleteLater'd. A new LetGo disconnects it (unless the control is already gone), stops it, drops the control from targetOf and nulls the pointer. The destructor calls it for every target.

For the lifetime problem I'll add addPoint and addRow overloads that take the panel. The panel gains a controlRemoved signal, emitted last in Remove because a slot may delete the panel. The annunciator connects to it through a new private slot, once per panel, tracked in a set; the panel's destruction probably needs the same let-go. Tests should be parameterized over a widget, a panel control bound with its panel, and one bound alone. They should check that a click's toggle is undone, that a click acknowledges only when acknowledgeOnClick is asked for, and that removing a control keeps the point's state while its lamp is no longer touched.